Trial result records and trial order currently sit inside the measure data object. That couples result bookkeeping to curve data. The window, not the measurement data, should own each kind's trial records and ordering, so parameter calculation writes into records passed by the caller rather than into TMeasureData.

Right now the spirometry sequence's EvaluateSlow takes a member pointer to a parameterless TMeasureData method. It calls that method after smoothing and levelling, and the method writes results into the data's own ActualParams. EvaluateFvc likewise calls CalculateFvcParams and CalculateFEVperIVC on the data itself. Since records are moving to a window-held trial set, the parameter methods need to take the kind's slot records as an argument. So the member pointer signature in the header changes to accept TMeasureData::TSlotRecords&. That needs MeasureData.h included, because TSlotRecords is nested there.

The caller passes Results.TrialSet().Trials(OwnKind).Records. EvaluateFvc fetches the FVC records once and passes them to all three CalculateFvcParams passes. FEV/IVC moves to the trial set, since it needs both FVC and VC records. Tests should check that the records passed in get filled, and that out-of-range slots are ignored when clearing.